The fork-tree memory test prints an informational line to stdout and records a "bytes_per_process" property on every run. This clutters test output and reports. The test should check only its bounds and emit nothing extra, so results stay quiet and focused on pass or fail.

In ShippedSizesHoldAFullHostWithinTheStatedMemory the test computes the per-process accounted bytes, the bound, and how many processes fit. It asserts that flood is below procs, that ftree_mem_bytes(t_) stays within bound, and that accounted() minus empty stays within bound. After those checks it calls RecordProperty with the per-process figure and uses std::printf to print a summary line. That line reports the per-process bytes, the megabytes in the bound, and the bounded and flood counts. None of this affects the outcome, and the only reason for the cstdio include is that printf.

I am deleting the RecordProperty call and the printf, and dropping the cstdio include with them. The variables per, bounded and flood must still be used elsewhere in the test, or the compiler will warn. flood is still used in EXPECT_LT. per and bound probably feed the computations above, but I need to check that per and bounded are still referenced, and trim them if not. The assertions stay exactly as they are, so the test pins down the same bounds as before.